When the window opens, it takes its size from the stored settings without any check. A damaged or out-of-range stored width or height can put the window off the screen, or ask for a huge back buffer. The stored size should be limited to what the screen offers. It should also never be smaller than the size the panes need.

Today WindowSettings::load converts s.WinHeight and s.WinWidth to pixels and passes them straight to resize. A value that is huge, negative, zero or NaN goes through as it is. I want the clamping rule in the window layout header as a pure function, next to placeProgressPane, so it can be unit-tested without Qt. It takes the stored doubles and the available room in twips, and returns a width and height. The width's lower bound is kMinimumWidth. For the height I add kMinimumHeight of 3000. A room of 0 means the screen is unknown. In that case only the lower bound applies, plus a large cap.

The edge cases need care. The NaN check has to be written as "not stored >= least", so that NaN falls to the minimum. The upper bound is the larger of room and least, so on a screen smaller than the minimum the minimum still wins. The caller finds the room from the window's screen, or from the primary screen if it has none, using availableGeometry, and converts it to twips. If no screen is found, the empty rect gives a room of 0. The test should pin down normal values, oversized values, ±1e30, zero, NaN, a tiny screen and an unknown screen.